When an order is released without a cut, its item log records each product's stock as the order read it before reserving. If the database changes the stock while the reservation is made, the log no longer matches the stock. That change can come from a trigger on the reservation or from another session's committed work. The item log for an order released without a cut should show each item and its stock row as the database holds them once the order's stock is reserved. It should keep the current conventions: nulls as 0, every figure at three decimals, rows in ascending quantity. This matters because the log is what people consult to explain a release.

Today the item log is written one item at a time by `sqlRegistraLogItem`. It binds parameters such as `:QTBLOQUEADA`, `:QTPENDENTE`, `:QTINDENIZ` and `:QTDISPONIVEL` from values the application already holds. For an order released without a cut, those values come from the item read done before the reservation. Anything the database does during the reservation never reaches the log. That includes a trigger on PCEST that lowers another product's stock, or a commit from another session. The log then disagrees with PCEST.

Re-reading each item in the application after the reservation and feeding it to the same per-item insert would work. But it adds a round trip per item and keeps a gap between the read and the write. I'd rather write an INSERT … SELECT, probably named `sqlRegistraLogItensLidos`, that takes NUMPED and reads PCPEDC joined to PCPEDI and to PCEST by CODFILIAL and CODPROD. That way the log is taken from the rows exactly as they stand, in one statement.

The statement must reproduce what the item read gives. QTPEDANTES and QTPEDDEPOIS are both PCPEDI.QT, since nothing is cut. Every value but NUMPED and CODPROD is wrapped in ROUND(…, 3) and then COALESCE(…, 0). QTDISPONIVEL is QTESTGER minus coalesced QTRESERV and QTBLOQUEADA. A null QTESTGER makes the whole expression null, so the outer COALESCE turns it into 0. The inner join means an item without a stock row is not logged, which I take to match the item read. Ordering by PCPEDI.QT then CODPROD keeps the ascending-quantity order, with ties broken by product. ROUND needs to round half away from zero, matching the three-decimal rule used elsewhere in the log; that is probably true of the target database but worth confirming on the test backend. The call site on the no-cut path still needs to run this statement after the reservation instead of looping over the per-item insert. The cut path presumably keeps the per-item insert, since its before and after quantities differ.

The test should install a trigger that lowers product 2's stock when product 1's QTRESERV rises. It should check that the logged QTESTGER and QTDISPONIVEL for product 2 reflect that drop. It should also cover a figure with a fourth decimal, null prices and null stock columns logged as 0, and an item with no stock row left out. The log should equal an independent read of the items after the run, and the header's CORTE should stay "N".